The headers for publishers, subscriptions, services and the lifecycle publisher follow an older layout. Return types sit on their own line, every parameter gets its own line, and even one-line bodies are spread over several lines. Because the style is applied by hand and unevenly, small edits keep producing whitespace churn in reviews. We want these files to match the formatting our automated formatter produces: wider lines, packed parameter lists, return types beside the function name, and short accessors on one line. Behaviour, comments and public signatures must stay exactly as they are.

Right now the Publisher template is written in the hand-kept style. Its constructor lists node_base, topic, qos and options one per line. The publish overloads, get_allocator, is_transient_local, do_publish and replay_history each put the return type on a line above the name. The two publish overloads spread a single call to do_publish over three lines. The lambda passed to graph_->start_publish is indented under a broken call. None of that matters to the compiler, but it differs from what the formatter emits, so every time someone touches the file the formatter rewrites unrelated lines.

I want this to be a purely mechanical reformat, so I take the formatter's output as it is rather than tidying by hand. Hand-tidying is exactly how the inconsistency arose. The rules follow from the formatter's output. Parameters are packed until the column limit, so the constructor collapses to two lines. The return type joins the name, as in "void publish(...)" and "std::shared_ptr<PublishedTypeAllocator> get_allocator() const". Bodies that fit, like the two publish overloads, stay on one line. The empty constructor body becomes an opening and closing brace on separate lines. The start_publish call keeps the lambda on the same line and its body is indented one level under the statement. I have to make sure the transient-local recording logic survives untouched: the early return when not transient-local, the push_back into history_, and the pop_front loop bounded by history_limit. The comments about rcl_publish on a shut-down context and about the graph lock also stay, word for word.

The same pass has to run over the sibling headers, or the style will stay split. These are PublisherBase, Subscription, ServiceBase, LifecyclePublisher and the create_publisher helper. A few spots there need care. Continuation lines for default template and function arguments gain an extra indent, for example the MessageMemoryStrategyT default. The parenthesised default options in create_publisher move to a continuation line. LifecyclePublisher's base list joins one line. The RCLCPP_WARN arguments are packed, with the format string left unchanged. Virtual and override specifiers must not be reordered or dropped, since replay_history overrides a private virtual in PublisherBase.

Since nothing observable changes, I don't need a new behavioural test. The existing publisher, subscription and lifecycle tests should still build and pass unchanged. I should compare the tokens before and after, apart from whitespace, to confirm the reformat touched nothing but whitespace and line breaks. The useful check is that running the formatter again over these files changes nothing.